On FAT and exFAT media mounted through FUSE, a copy loses the time it was given when it is renamed to its target's name. The engine sets that time again afterwards. If the run is killed between the rename and that second setting, the copy keeps the rename's time. The next run then takes the copy for newer than its source, so a real change to the source goes uncopied. The next run should repair such a copy's time, and later source changes should be copied as usual.

Today commitPending puts a written-out copy under its target's name, either directly through linkInPlace or through placeCopy. It then calls keepTime, which checks the status again and sets the time where the folder does not keep times of open files. Nothing records that this time is still owed. A kill in that window leaves the copy with a fresh mtime and no trace of the problem. The journal already writes down temporaries before they are named so that recovery can remove them. So I add a pending-time entry: journalTime runs just before each BeforeName probe, and forgetTime runs when the copy does not take the name, because whatever has that name then is not our copy. The entry carries the mtime and size, which means PendingCopy must remember the bytes written; copyFile passes read.size. The engine also skips the entry where the medium keeps times, so nothing changes on other media. A refused recordTime is ignored, because the time is still set a moment later.

For the test I need a probe point just before the time is set again. BeforeTimeKept goes in keepTime after the keepsTimesOfOpenFiles check. A forked child runs the profile and exits at that point for one file, on a real FAT medium. The next run must give the file its source's time back. After that, a newer source must still be copied.